Today an I/O handler can only limit each individual wait (connect timeout, read timeout). A peer that trickles bytes, stalls mid-handshake, or stops reading so a send blocks can keep an exchange alive indefinitely, as long as each wait stays under its own limit. Callers need one overall bound that covers connecting, the TLS handshake, every write and every read. Once that bound runs out, any wait should fail with a distinct error that reports the limit. A zero-wait poll should still answer. With no bound set, behaviour should stay as it is.

The handler has per-wait time-outs only. The socket handler's WriteDataToTarget hands the bytes straight to binding_->SendBytes, and the TLS transport write calls SendBuffer with a blocking flag, so a send to a peer that never drains its window waits for as long as the stack lets it. WaitBudgetMs in the TLS handler already takes the smaller of readDeadline_ and connectDeadline_, so a whole-exchange time point fits naturally as one more candidate there. I would rather add that than build a separate timer. I'll keep it as an optional field on the handler, holding both the steady_clock instant and the limit in milliseconds, so the error message can say "within N s" instead of a raw instant.

The handler needs one helper that shortens a requested timeout to what is left, where negative means unlimited. It must leave 0 alone, because a poll must not raise. It raises when a real wait is asked for and nothing is left. It also reports whether the deadline set the value, so callers can tell which error applies. For sends under a deadline, I'd do a non-blocking SendBuffer in a loop and wait with WaitWritable for the remaining time. If that wait fails, raise the deadline error. Offsets and counts must be checked by hand on that path, since SendBytes no longer does it. A bad offset raises socket error 10022. In the TLS handshake failure path and in FillPendingInput's timeout branch, a passed deadline has to win over EIdConnectTimeout or EIdReadTimeout, so it is checked first. The message formats whole seconds as "N s" and otherwise as seconds with three decimals.

Tests should cover a silent peer during the handshake for each combination of read timeout, connect timeout and deadline, with the earliest of the three deciding the exception. A stalled writer should also be covered if feasible.